The worker's downlink and session-handler declarations all sit in the global namespace, next to LoRaWAN types such as Bytes, SpreadingFactor and CodeRate, which are global too. Other parts of the project are moving into per-component namespaces: lorawan, sx1301, worker and threads. This header should follow them. Its names should live in the worker component's namespace and refer to LoRaWAN types through that component's namespace. The goal is to end global-name collisions and make each name's owner obvious. Behaviour, defaults and the documented JSON handling must stay as they are.

Today this header declares DownlinkRequest, kMaxDownlinkFrame, readDownlinkRequest, downlinkSpreadingFactor, downlinkCodeRate and the "sendpkt" and session handlers, such as workerListSessionHandler, workerAddSessionHandler and workerDeleteSessionHandler, at global scope. It uses Bytes, SpreadingFactor and CodeRate unqualified. Those LoRaWAN types now move under tavrin::lorawan, so the unqualified uses stop resolving. I wrap the header's content in tavrin::worker and qualify the LoRaWAN types as lorawan::Bytes, lorawan::SpreadingFactor and lorawan::CodeRate. From inside tavrin::worker, the short lorawan:: prefix finds tavrin::lorawan.

I could put a using-directive for lorawan in the header, but that would leak the whole namespace into every includer and undo the point of the split. Explicit qualification matches the other headers moving the same way, such as the rx-packet and UDP-encoding ones. The default member values stay as they are: 923200000 for freq, true for invert, 14 for power, SF_10 and CR_4_5. Only their spelling gains the namespace. Json and WorkerContext stay unqualified. WorkerContext probably lives in tavrin::worker too, but I still need to check that. kMaxDownlinkFrame keeps using lgw_pkt_tx_s from the global C driver header, and the asio alias stays outside the namespace.

Other files must follow. The matching .cpp definitions need the same namespace, or they will define distinct global functions and fail to link. Callers in the threads code, probably the worker thread's action registration, need the tavrin::worker:: prefix, and so do tests. A test should pin down that the "sf" and "cr" mappings still match the comments and that "sendpkt" still builds the same frame. Mainly, though, the build is the check.